When a serial port has a device behind it that talks without end, such as a scale or a GPS receiver, the status probe never gives up. Each byte arrives within the per-byte wait, so Connect hangs. The probe should fail within the reply bound and report "No device connected to port", because that device is not a controller.

Right now `receive` sets up its deadline only for TCP. Over serial it uses `milliseconds::max()`, so the only limit is the per-byte timeout passed to `readSome`. That is fine for a silent port. But a peer that keeps sending bytes without ever finishing a result message resets that wait again and again. `readSome` also never looks at the deadline itself. I will give `receive` an optional `whole` bound, defaulting to max so that other serial callers keep their present behaviour, and have `connectSerial` pass `timeouts.reply` for the probe. In `readSome` I will return Timeout when the deadline has expired, and clamp `perByte` to the remaining time unless the deadline is forever, so the last byte wait cannot overshoot the bound. I am not tightening all serial reads, because reads after connecting are meant to be per-byte and may legitimately run long.

The `Timeouts` comment and the `receive` declaration need updating to match. A test should use a pty peer that, after the status request, sends 200 bytes in small pieces and only then "#RES:0#", with `timeouts.reply` at 300ms. Connect should return -1 with "No device connected to port" under the caption "Connection Error", and the link should end up closed. This depends on `failure` not being BadResult on a timeout.